The Play menu lets the player work through a single turn: clear the last move, move tiles, lay the shown result, look up a word. There is no way to have the program play the rack's best turns ahead over and over to see how they fare. A Simulate command is wanted on F5, with visible progress, that F5 or Escape can stop at any time.

Today AppWindow builds the Play menu in buildPlayMenu with the turn actions and Look Up. It also builds a status line that has no place to show a long-running job. Running a simulation on the GUI thread without a way to stop it would freeze the window. So I want the run owned by a separate object, SimulationRunner, created with the form, a progress bar and the window as parent. The window keeps only a pointer to it, plus two actions. I am not putting the loop inside AppWindow itself. A separate runner keeps the window header thin, and a forward declaration is enough there. The actions go in their own builder, buildSimulateActions, called between separators in the Play menu, so buildPlayMenu stays readable.

F5 toggles the run. Escape should stop it, but a window-wide Escape shortcut that is always live would swallow Escape meant for other uses. So actStopSimulation stays disabled until the runner's runningChanged enables it. The progress bar sits as a permanent widget on the right of the status line. A test should check three things: F5 starts a run and a second F5 stops it, Escape is enabled only while a run is going, and the bar is present.